The device database editor's tree shows vendors and their devices as plain text, with no icons. The device selector and the book view have the same gap. Vendor rows and device rows should each get their own icon, matching the other tree views in the project, so the two levels are easy to tell apart. This matters most when scanning long vendor lists.

Today DeviceDbEditor::FillTree inserts each vendor with m_tree->InsertItem and a separate SetItemData call that stores the VendorNode's vendor pointer. Each device goes under its vendor the same way, with the DeviceDbEntry pointer as data, and then e->hTreeItem is set from the handle. The tree never gets an image list, so no row has an icon. DeviceSelector and BookView build their trees with the same pattern, so I am fixing all three together. I am adding a shared header that provides the image list plus a helper, InsertTreeRow, that inserts the text under a parent with an image index and item data in one call. I prefer this to adding SetItemImage calls beside every InsertItem, since that would triple the boilerplate in each dialog.

In the editor I attach DeviceTreeImages to the normal image list in the constructor. Vendors use index 0 and devices use index 2. The item data must stay the same pointers, because selection handling and the hTreeItem bookkeeping depend on them. The returned HTREEITEM still feeds the 32-bit truncation into e->hTreeItem, which I leave as it is. I should check that index 2 really exists in the device image list, and how the helper treats the selected image. A test should fill the tree and assert, for each row, its text, image index and data pointer.